The radio stack and instrument tests are full of bare numbers for host tokens, key events and help ids, such as 354, 874, 0x1039F and 0xAB49. A reader cannot tell which variable, event or tooltip a test is checking. If an id changes, every test that copies it has to be found and edited by hand. The audio panel test should name its marker token, each button's audio token and toggle event, and the marker lamps' help ids. The tests should read as intent rather than as magic numbers, with the values kept in one agreed place.

The audio test now fixes kMarker at 354. Its kButtons table gives each of the seven buttons a raw token (874 through 881) and a raw event (0x1039F, 0x103A0, 0x10132 and so on). The marker-lamp help test compares against 0xAB49, 0xAB47 and 0xAB48. Nothing tells the reader that 0xAB47 is the outer marker lamp, and a slip in one digit would still read as plausible. The sibling tests for autopilot, DME, transponder, ADF and the flight instruments have the same problem. I want one shared header of named ids, split into token, event and help groups, and I'll include it here and use those names.

The test could instead get local named constants, or an enum like the one in the flight instrument test. That keeps the numbers scattered across files, though, and it would let two tests give the same id different names. One central ids header gives a single source of truth. I use fully qualified names like ids::token::kCom1Audio in the table because the audio file only needs a few of them. A using-directive would only pay off where many tokens are pulled in, as in the autopilot test.

The values must not move. Each name has to resolve to exactly the number it replaces, because the element indices, points and expected behaviour are all unchanged. That means checking the header entry for each button against its old literal: MKR is 881 with 0x103AD, and ADF is 880 with 0x10136. The existing tests already pin the behaviour down. Each lamp must follow its own token, and each lamp point must report its help id. Clicking a marker lamp must still do nothing. Writing the longer names will lengthen the button table, so it should be reflowed to one button per row.